The language picker's rows each handle mouse presses themselves, and so do the other tappable controls: the checkbox, the put-online switch, the tap icon, the menu tile and the button. Each has its own slightly different press, release and key rules. The picker's rows should follow the same tap rules as every other control. Holding Enter or Space in the picker should not keep picking through auto-repeat.

Today LanguagePickerRow is a plain QWidget with its own mousePressEvent and mouseReleaseEvent. The press sets _pressed only for the left button. The release fires _onTap when that press happened, the button is the left one, and the pointer is still inside rect(). The same pattern is repeated in CustomCheckbox, AbsentSwitch, TapIcon, MenuTile and CustomButton. These controls are moving onto the shared tk::Pressable base, so the row should too. It keeps its paintEvent and reacts to Pressable's clicked signal. In that handler I copy _onTap before calling it, because the pick closes the picker and may destroy the row. The _pressed flag and the QMouseEvent include go away.

Keyboard focus stays with the dialog, which moves among the rows with the arrows, Home and End. So the row gets Qt::NoFocus, and Pressable does not hand Tab focus to every row. The dialog's own keyPressEvent still handles Enter and Space, so I add an isAutoRepeat() return there. A held key then picks once and does not repeat into a freshly opened picker.

Tests should pin down three things. A left click inside a row picks its language. A release outside the row does nothing. A single Enter picks the current row, while auto-repeated Enter or Space events are ignored.